The decimal rounding and formatting helpers sit among the tools code, but probes code such as the ping statistics now needs them too. They should live beside the probes so that measurement code no longer depends on the tools layer, and every caller should keep producing the same text.

The STUN survey builds its answer line with RoundedDecimalText(average, locale), called unqualified and taken from the decimal text header among the tools code. That header's namespace is moving from tools to probes, and the header itself is moving into the probes directory. Once it does, both the include path and the unqualified name stop resolving here. I am keeping the survey in tools; the helper is moving, along with the ping statistics. The fix is to point the include at the probes location and to write probes::RoundedDecimalText explicitly. I prefer that to a using-declaration because the ping series code takes the same qualified form.

The output text should not change. The rounding logic itself stays as it is, so the average delay still formats the same way under the same locale. Other callers also need new includes and qualified names, among them the ping series, the ping statistics and their test. Any remaining users of the old header path still need a look. A test should confirm that the survey line keeps its format, with the average rounded as before.